The generators can now write vertex positions (a coordinates file, a Scotch geometry file, DOT positions), but the tests have no way to read such output back and check it. Tests need to parse point lines, optionally numbered, with a given dimension and number of decimals, and collect every malformed line as a fault instead of stopping at the first one.

Beside read_edge_lines, which turns edge output into records plus a list of faults, I want a matching reader for points. It takes the text, the dimension, the expected decimals and whether each line carries a leading label. It splits each line on whitespace. A line whose field count is not the dimension, plus one when labelled, gets a fault and is skipped. Since getline yields an empty string for a blank line, such a line is reported too. When labelled, the label must equal the count of points read so far plus one. If not, I note that it is out of order but still keep the point, so one bad label does not throw off the rest.

Each coordinate is checked for shape. With zero decimals it must have no dot. Otherwise it needs a dot that is not the first character and a fixed number of digits after it. A malformed number is reported with its text and still converted with stod. Faults accumulate rather than abort, like the edge reader. Tests should pin integer lattice output such as the hypercube or binary tree, fractional output such as the circle, labelled and unlabelled lines, wrong field counts and misordered labels.